When a page is turned into a black-and-white fax image with a threshold, a pixel counts as light when its brightest colour channel is above the threshold. Strongly coloured text, such as pure red or blue, has one channel at full strength, so it comes out white and disappears from the fax even though it looks dark on screen. Thresholding should judge each pixel by its gray value, the same way the rest of the rendering sees brightness, so coloured text stays as dark as it looks. The error-diffusion path should also be usable one row at a time, so pages can be dithered without holding a whole gray buffer in memory.

Today monochromeImageRepWithThreshold decides on and off by taking max(r, g, b) and comparing it with T. It does this in two places: directly on 32-bit ARGB words, and on byte-ordered samples. Saturated red text has r at 255, so its brightest channel is above any T below 255 and it turns into onColour. The fax worker's own threshold loop uses the same max rule. The fix is to use a weighted gray value in both places. A grayOf helper already seems to exist in GraphicsAdditions for the gray representation; its exact weights and rounding still need a check, but reusing it keeps thresholding consistent with what grayRepresentation produces.

The packed branch passes the three channel bytes to grayOf, keeps the alpha bits from p, and ORs in onPixel or offPixel as before. The byte-ordered branch picks on or off from grayOf(px[0], px[1], px[2]). The comparison stays strictly "greater than T", so a pixel whose gray equals T is still off. I should confirm that grayOf accepts the masked uint32 values without an awkward narrowing. The header comment describing the max rule has to be reworded, and so does the comment in the fax worker, whose inner loop gets the same substitution.

Second, diffuseInPlace walks the buffer row by row, and each row's error only reaches the same row and the row directly below it. I will lift the body of that loop into diffuseRow(row, below, width), passing null for below on the last row, and have diffuseInPlace call it. The fax worker can then keep just two canvas rows (m_grayRows) instead of a full-page gray buffer. The worker's rolling of rows still needs to be written and checked. The arithmetic stays exactly as it is: truncating division per share, clamping straight away, and skipping pixels that are already 0 or 255. So the output does not change. The early return for non-positive width or height stays in diffuseInPlace. diffuseRow called with width 0 runs no iterations, so it needs no guard of its own.

The edge cases are the first and last columns. At x 0 nothing goes down and to the left. At the last column nothing goes right or down and to the right. A single-column image gets only the 5/16 share below. Those checks move unchanged into diffuseRow.

Tests should pin down several things. Pure red, green and blue at the default 0.70 threshold now come out as off, where before they were on. White stays on and black stays off. Alpha bits pass through unchanged. diffuseInPlace over a random buffer gives bytes identical to calling diffuseRow with a rolling pair of rows. A one-row and a one-column image diffuse without touching memory outside the row width.